On Windows, sameEntry, the check for whether two paths name the same file-system entry, falls back to comparing canonical paths without regard to case. That resolves links instead of looking at the entries themselves. It also misses a hard link or a short (8.3) name that points at the same file. Windows should answer the way the Unix branch does, by the identity of the entry itself, so that callers relying on it behave the same on both platforms.

Today sameEntry has a Unix branch that lstats both paths and compares st_dev and st_ino. That compares the entries themselves without following a final symlink, and it matches hard links. Every other platform, Windows included, falls into the #else branch. There it compares QFileInfo::canonicalFilePath of each path case-insensitively. Canonical paths resolve symlinks, so a link and its target count as the same entry, unlike on Unix. Two hard links to one file have different paths, so they count as different entries. A short name may or may not be expanded. The two platforms disagree.

The closest thing Windows has to dev/ino is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. So I want a Q_OS_WIN branch ahead of the generic fallback. It opens each path with CreateFileW, asking for no access rights, sharing read, write and delete so it doesn't block anyone, and passing FILE_FLAG_BACKUP_SEMANTICS so directories open. It also passes FILE_FLAG_OPEN_REPARSE_POINT so a symlink or junction is opened as itself and not followed, mirroring lstat. The path goes through toNativeSeparators and is passed as a wide string. If either open or the information query fails, the answer is false, as lstat failure is on Unix, and the handle is always closed. I need windows.h included under Q_OS_WIN. The fallback branch stays for anything else.

A test on Windows should pin down that a file matches itself under a differently cased path and under a hard link. It should check that a symlink does not match its target, that a missing path yields false, and that directories compare correctly.